Computing a window's visible region gets slow when a parent has many earlier siblings. Every visible sibling's rectangle or shape is subtracted from the region, even when it lies nowhere near the window. Siblings that cannot overlap should be skipped cheaply, with the same resulting region.

VisibleRegion walks up the parent chain. At each level it clips vis to the parent's client area. Then it loops over parent->children until it reaches cur, and subtracts each visible earlier sibling from vis. For a shaped window it builds ShapeIn first. Region subtraction is the costly step, and doing it for a sibling that sits entirely outside the current region changes nothing. The fix is to take vis.Bounds() once per level, right after the clip to the client rectangle. A sibling whose offset rect fails IntersectRect against that box is skipped, and invisible siblings are now skipped by that same check, after the rect is offset.

I use the bounding box rather than testing against the exact region because it is cheap. It is also conservative: a sibling that misses the box cannot touch the region. A sibling that overlaps the box but not the region just costs a subtract, as it does today. I compute the box once per level instead of after each subtraction. Subtracting only shrinks the region, so a stale, larger box is still correct. If vis is empty, its bounds should be empty and every sibling gets skipped, but I still need to check that IntersectRect treats an empty rect that way. A test should give a window many disjoint siblings, plus a few overlapping and shaped ones, and confirm the resulting region is the same as before.